Several test suites each keep their own copy of a temporary data folder, of a helper that runs the real program headless in Italian, and of the sample rate page loader. The copies have drifted apart. One shared version in the common test helpers is wanted, so new program-level tests can use it.

Today the update-command tests define a Folder class, an Outcome struct, a runProgram that always starts EURIBOR_EXECUTABLE with a 60-second wait, and a static samplePage inside ProgramTest. The import tests have their own simpler Folder that always copies the shipped tenor list. Their kill test builds its own QProcess with a 120-second wait, and it leaves DISPLAY set. I move Outcome, runProgram and samplePage into the shared helper header, and Folder into the database helper header. The import tests then construct Folder(true) to keep the shipped tenors.

The shared runProgram takes the executable path, so other binaries can use it. It keeps the longer 120000 ms wait and puts exe in the failure message. The env entries currently always insert a value. I treat NAME= with an empty value as unsetting the name. That way the kill test's run({}) leaves EURIBOR_TEST_KILL_AT unset rather than set to an empty value as before. samplePage takes a QString day instead of a defaulted const char*, so the callers spell out the dates. A thin wrapper in the update tests keeps their existing calls working.